The `MenuBuilder::addMenu` call in `MenuBar1::Untitled0` (and the matching one in `MenuBar2`) is laid out with arguments aligned under the opening parenthesis. That style is inconsistent with how the formatter wants long calls wrapped. Reformat these calls so the files match the project's formatting style. Nothing should change behaviorally.

Right now `MenuBar1::Untitled0` calls `MenuBuilder::addMenu` with `this` and the File menu descriptor on the first line. The item list goes on a continuation line indented to line up with the open parenthesis. That alignment pushes the long item list far to the right. It is probably not how the formatter wants a call of this length wrapped, and the identical call in `MenuBar2::Untitled0` has the same layout. I want both files to come out formatted the same way.

I'll break right after the opening parenthesis and put the arguments on their own lines with a plain indent: `this` plus the File menu entry on one line, and the item list with "Print Help"/Cmd+P and "&Quit"/Cmd+Q on the next. The arguments, their order, the shortcuts and the `K::Plain`/`K::Quit` kinds all stay as they are. This is whitespace only, so there is nothing new to test beyond the build and the existing menus still showing up unchanged. Other menu bar files with the same pattern probably need the same treatment, which still needs a look.